Today any thread can close an open that a different thread made, because opens are kept in one shared count. One component can therefore unknowingly undo another component's open and leave it without the store. Each thread's closes should only take back that thread's own opens. A close from a thread that holds no open should report "not open". The store should stay usable from every thread while any open is outstanding, and the header documentation should describe these rules.

Right now value_store keeps one std::atomic<int32_t> open_count_. open() runs a compare-exchange loop that stops at the int32_t maximum and returns PELLARY_UNAVAILABLE there. close() decrements and returns PELLARY_NOT_OPEN at zero. is_open() tests whether the count is above zero. Nothing records who made an open, so a close on any thread consumes anyone's open. Because the closing rule now depends on the calling thread, a second atomic or a lock around the existing counter is not enough: I need per-thread counts plus a way to answer "is any open outstanding" across all threads.

I'll move that logic into its own class, pellary::open_count, in open_count.h. value_store then only maps its bool results to PELLARY_OK, PELLARY_UNAVAILABLE and PELLARY_NOT_OPEN. This keeps the mutex and the map of values untouched. The value store's is_open() may stop being const, depending on how the new class answers. A thread that exits without closing must leave its opens in force, so the bookkeeping cannot simply drop them when the thread ends. The limit becomes per thread, still INT32_MAX, and the header text has to say so along with the new close meaning. A test should open on one thread and then, from a second thread, write successfully and get PELLARY_NOT_OPEN from close. It should then confirm that the original thread's close still returns PELLARY_OK.